The test sources no longer match the project's formatting rules. Several lines in the header-damage tests, and in the sibling test and fixture-generator files, run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. Any later functional change to these tests would then carry unrelated whitespace churn, which makes it harder to review. I want the test code brought into line with the configured style so the formatter leaves it alone. Behaviour and assertions must not change.

In this file, several statements sit on one long line. One is the body of `FieldOf`, which ORs four shifted bytes into a `std::uint32_t`. Others are the `Check` call for the installer member under `UNPACKED_SIZE`, the `Check` of the readme with a zero unpacked size that builds `Expected::Whole(...).With("README.TXT", {})`, and the chained `Expected::Whole({}).LooseFile(...).FailsAt(Path(installer))` expression for the largest packed size. They all go past the column limit. Neighbouring calls that stay within it, such as the readme and empty `Check` calls in the same loop, are already fine.

The cause is only that these lines were written or edited without the formatter being run. The fix is purely mechanical. I break each over-long call after the argument where the formatter would break it. I break the builder chain so that each `.LooseFile` and `.FailsAt` sits on its own continuation line. I split `FieldOf`'s expression at the last `|` operator. I could wrap by hand to some personal taste, but then the next formatter run would simply undo it. Applying the configured style once keeps later diffs clean. The same pass has to touch the other test files. The entry-count test, the container check test and the member-times refused table get wrapped or unwrapped, and in the fixture generator the vocabulary array gets aligned, the `HandMember` field list is rejoined, and the long name list is spread one entry per line. Some of those edits join lines rather than split them, because the hand-made wraps were narrower than the formatter wants.

Nothing may change in meaning. The edge case to watch is string literals. The expected-message fragments, such as "decodes to", "empty member announces", "cut short", "bytes behind the last of the 2" and the zero-in-name strings built with explicit lengths, must stay byte-for-byte identical. A formatter that splits a literal or drops an embedded `\0` would silently change what a test asserts. Operator precedence in `FieldOf` is unaffected by where the line breaks.

For verification, the whole suite should build and every test should keep its current result. The generated fixture files should come out identical as well. A second formatter run over these files should produce no further changes, which is the property I actually want to hold from now on.